The options fuzzer tolerates TOptions::Load throwing a TRegistryError on a bad stored value and then skips the save-and-reload check. Load is meant to take any stored value: a value it cannot use gets its default, and the rest still load. The fuzzer should enforce that and always check the save-and-reload round trip. Separately, each run leaves its scratch settings folder behind in /dev/shm or /tmp, and these pile up.

Right now the harness wraps loaded.Load() in a try and sets a flag to false when a TRegistryError escapes. The Save / reload / SameOptions check runs only when that flag is true. That fit the old contract, where a value of the wrong type stopped the load partway, in a fixed order. The intended contract is now different: a value that cannot be taken gets its default and is named once in a message, and every other value loads. So a thrown error is itself the bug, and it should be a fuzz::Fail with a clear message, not a quiet skip. I drop the flag and run the round trip every time. The tests that pinned the old failing order presumably go away together with this, in favour of one that checks the "default plus message" behaviour. The Load implementation still needs a look to confirm that it really no longer throws for wrong-type, over-long or unparsable values.

For the scratch folder, SettingsFile makes it once with mkdtemp, trying /dev/shm first and then /tmp. I register an atexit handler that calls std::filesystem::remove_all with an error_code, so that removal never throws during exit. A captureless lambda cannot refer to a local array, so folder has to become static. The handler runs only on normal exit, and a crash leaves the folder behind. That is acceptable, because a crash keeps the reproducer anyway.